At process exit the global operator model is torn down, which destroys every registered record and costs time for no benefit, and it risks trouble if anything touches the model during shutdown. The model should stay alive until the process ends. Building operator info should also avoid needless reallocation of its parameter list.

Right now model() returns a function-local static Model, so its destructor runs at exit and frees every record it holds. That work is pure overhead at shutdown. It also leaves a window where code that runs later in teardown, perhaps other static destructors, could reach a model that has already been destroyed. Allocating the Model once with new and keeping the pointer in a function-local static keeps thread-safe lazy initialization, and the object is simply never deleted. I'll leave a comment saying that this is deliberate. Leak checkers will probably report it as still reachable, which is acceptable.

In make_operator_info, the parameters from the four declared groups are appended one by one to info->params. Summing the sizes of the four groups first and calling reserve avoids repeated growth. Order and content stay the same. Tests should check that model() returns the same instance on each call and that the params order and count are unchanged, including when every group is empty.